Failures from the operating system are awkward to report today. Callers mend the message text by hand, prepending a path or appending where an entry was left, and tests rebuild the expected text through a separate helper. Errors should carry a system number and a composable message, so wording stays consistent across platforms.

This file is the POSIX ReplacingFile. Its open() returns Failure::ofSystem(errno) when creation fails with anything other than EEXIST, and Failure::ofSystem(EEXIST) when it gives up. Its write() loop does the same for a negative write result that is not EINTR. Elsewhere, Failure is a pair of a bare code and a reason string. Callers prepend a path or append "liegt jetzt unter …" by string concatenation, and tests compare against systemReason(). I am replacing this with a Failure built from a native error, holding error.number and text, with at() and adding() to compose messages. That keeps phrasing in one place and lets Windows GetLastError codes and errno values go through one constructor.

Here the change is only renaming the constructor at these three sites. The EINTR retry and the EEXIST fallback stay as they are. The Windows variant, the renamers, SingleInstance and the tests all need the same update. Tests should check that error.number still equals the errno, for example EEXIST on a hard-linked spelling, and that the text for a stranded temporary still ends with the temporary's name and a closing parenthesis.